Pressing Send with "verify after write" ticked while a radio read is still running would start a write whose read-back competes with the read for the same radio commands. Send should be unavailable for the whole read, come back once the read finishes, and reads must stay one undo step.

Today a read keeps the transfer busy until it ends, and undo treats the whole read as one step. Nothing stops the user from pressing Send with the verify box ticked in the middle of a read, though. A verifying write reads the radio back afterwards, so it needs the same command channel the running read is using, and the two would interleave. I want Send disabled from the moment the read starts until the read goes idle, then enabled again. Blocking the button is cleaner than queuing the write or refusing it with a message, because the user sees the reason at once.

The existing verifyAfterWrite test already clicks read_btn and waits with rig.waitIdle. I'll extend it to check three states of send_btn. Before the read, verify is ticked and Send is enabled. Right after the click, Send is disabled. After waitIdle, it is enabled again. The undo and redo checks that follow stay as they are.